CSI handlers today have to sort sequences out for themselves. Each one is handed a final byte and a private marker, then checks the marker again. The SGR handler, for instance, also answers xterm's "CSI > Ps ; Ps m" key-modifier settings, and SM/RM also answers DEC "?" modes. As a result a marked sequence can be described by a function it does not really belong to. The wish is that a function is known by its full identity (marker, intermediate and final byte), so that SGR describes only plain SGR.

At present csi_do_sgr asserts n_params > 0, and then branches on private_marker. With '>' it maps the first value to an xterm resource through modify_keys_resource (1, 2, 4 give modifyCursorKeys, modifyFunctionKeys, modifyOtherKeys) and prints a "Set %s to %u" line. With any other marker it returns. Only after that does it handle the ISO 8613-6 38/48 forms and the rendition list. The "other" files show the same tangle in csi_do_sm and csi_do_decstbm. The cause is the handler signature, which passes the final byte and marker raw and leaves the dispatch inside each handler.

The table header now keys records by function_key(marker, intermediate, final). Handlers receive a CsiArguments with count, param() and final_byte(). Lookup falls back from a marked sequence without a record of its own to the unmarked record, which labels it but describes nothing. So csi_do_sgr no longer needs the marker test: it is reached only for the unmarked "m". I drop the '>' branch and modify_keys_resource from this file and keep the assertion as a.count > 0. The rest is a mechanical rename from n_params/params[i] to a.count/a.param(i), and the 38/48 check and the bright/rendition loop behave the same. Adding a second marker test inside the handler would only duplicate what the key already states.

The modifyOtherKeys description must not vanish. If a '>' 'm' record has not been set up in the table with its own handler, it probably needs one. The table entries for SGR also need their new key. Tests should pin down a few cases. "[ 38 ; 5 ; 9 m" still gives the index line. "[ > 4 ; 2 m" still gives the xterm resource line through its own record. "[ ? 1 m" is labelled as SGR with no description lines. A plain list still prints each rendition.